While a run is suspended and yielding to the host, the host can call Go again. That nested run executes in the middle of the outer one and corrupts its output and state. A Go call that arrives during an active run should be ignored, so the outer run finishes with its own result untouched.

Today Go only returns early when projects_stopped is set. Otherwise it goes straight into go_steps. With Suspend_State on, the run yields to the host through the yield hook, and nothing stops the host from calling Go from inside that hook. The second run then shares the same EngineState as the outer one. It writes to the console and the result text and leaves control state half-changed behind the outer run. Making Go re-entrant would mean saving and restoring all of that state, which is far more work than the use case is worth. Rejecting the nested call is simpler and easier to predict.

I'll add a go_running flag to the control state. Go returns early if the flag is already set. Otherwise it sets the flag with a small RAII guard whose destructor clears it, so the flag is also cleared when go_steps throws into the catch. The test turns suspend on and installs a yield hook. On the second yield the hook calls Go with an "inner" entry, it keeps calling AllowToDoStep, and it releases suspend at the tenth yield. Afterward the console must not contain "inner", the result text must be "xy", and go_running must be false again.